Database query helpers such as selectOne, selectCount, select and getOption currently return a bare value. When a query fails, they silently hand back an empty string, zero or an empty list, and that looks the same as a real empty result. Callers, including tests, should be able to tell a failed query from a genuinely empty answer.

Right now selectOne hands back a plain QString. A broken query, for example against a renamed table, then looks exactly like "no rows", and failedUserDataIsNotKept compares against an empty QString, so it cannot tell a missing apiresult from a failed lookup. The database helpers are moving to a result type that carries either the value or an error, reached through value(). That breaks every caller that still treats the return as a QString or an int, which is why these tests need touching. I could add a parallel set of "checked" helpers and keep the old ones, but then every caller would still have two paths to choose between. One return type makes every call site face failure explicitly.

In both tests, the QCOMPARE on the accounts apiresult column gets an explicit value(). The same holds for the other test helpers, such as countIn, storedFolder and loadListing, and for select results used in loops, and probably for production callers too. The comparisons and the expected strings stay as they are. I still need to check what value() does when the result holds an error, since an aborting test is more useful than a silent empty string.